When writing the live results page or the results PDF fails, the message the user sees carries the reason from QSaveFile's error string. That reason is not in Japanese, unlike every other file message in the program. These failures should be worded in Japanese with the same reason phrasing the other file messages use.

Today LivePage builds its own "速報ページ「%1」を書けませんでした…" sentence, and ResultsSheetPdf builds its own "PDF「%1」…" sentence. Both fill the reason from QSaveFile::errorString(), so the user gets Qt's wording instead of the program's. The messages also live outside the file-messages unit, where JournalWriteMessage already turns a system error into FileWriteReason text. I'll move both sentences there, as LivePageWriteMessage and ResultsPdfWriteMessage, each taking a path and an int systemError. The live page keeps only the file name through QFileInfo, and the PDF keeps the whole native path through QDir::toNativeSeparators, as each message does now.

That only works if the callers have an errno. So both writers have to stop using QSaveFile and call sheet::WriteFileSafely, which reports systemError. That also drops the hand-rolled fsync in the PDF path. The existing PDF test, where a folder with the PDF's name blocks the write, should compare the whole message and expect the reason "同じ名前のフォルダがあります".